Books are now read by a separate reading process, and that process can stop partway through a session. When it does, the open window gives no sign. Pages just stop loading, and the user can't tell why. The window should warn that the book is damaged and can no longer be read. It should stay open and say that closing it and opening the book again is how to retry.

Today the window only learns about the document once its nib has loaded. At that point it restores its geometry and, if the sitemaps are already there, calls sitemapsDidLoad. Nothing tells it when the reading process behind the document goes away. The document now owns a reader process and a watch on it, so the document is the one that can notice the stop. I'll register a damage handler on m_document in windowControllerDidLoadNib, with the window as the owning context, so the callback probably can't outlive the window. The handler calls a new tellOfDamage.

tellOfDamage follows the pattern already used by tellOfCutLists: a window-modal QMessageBox opened with open() and WA_DeleteOnClose, plus an object name, damagedBookMessage, that tests can find. I won't close the window, because what it already shows is still valid and other windows carry on. If m_isClosing is set I skip the warning, so closing the window doesn't pop up a box. I also log a warning under lcWindow with the path passed through logSafe. A test should stop the reader and check that damagedBookMessage appears and the window stays open.